The evaluation-flow and main-window UI test fixtures each build the same simulated hardware by hand. Each one plugs a simulated board, loads the register-definition file, builds a simulated chip chain and wires it to the board. That copied setup is easy to let drift apart and clutters every fixture. The tests should get a ready-wired simulated board and chain from one shared piece of test support, with the fixtures and their behaviour otherwise unchanged.

Today the EvaluationFlow fixture owns a SimHidBackend, a SimBoard shared pointer, the RegisterDefinitions and a SimChipChain. In SetUp it plugs the board into t.clock, loads the tabdefs file from "./", constructs the chain and calls setChipBus. It calls setDevices(0, 3) before setChipBus, right after constructing the chain. The MainWindow fixture repeats the same four steps. I'm moving that wiring into a test::SimulatedChain helper built from the TestServices.

The helper is constructed as a member, so the chain exists before SetUp runs, and setDevices can stay in SetUp. The test bodies keep referring to board and chain. Rather than rewrite them, I bind reference members to sim.board and sim.chain. Member order matters. t has to come first, sim next, then the references, and then AppContext, which now takes sim.usb. Declaring them in that order keeps the usb backend alive and initialized before the context uses it. The include list shrinks to the helper's header, which probably pulls in the board, chain and TestServices headers itself. That needs a check so the fixtures still compile. The existing tests need no new assertions. They should still pass and should show the board being opened through the shared setup.